A root-finding task can't remember that its roots should be proved ("Nullstellen beweisen") or how many digits the proof should refine them to. Saving and reopening a task, or editing it in the properties dialog, loses that choice. The task should carry both settings and store them in the task file. Older files must read and write exactly as before, and a digit count stored in a file must never exceed what a proof can give.

Today TKaloPersistRootFinding holds xMin, xMax, the two error bounds, NodeCount and the TouchingRoots flag. TouchingRoots is the model for what I need. WriteToElement writes it only when it is set, so a task without the search is saved byte for byte as before. ReadFields reads it with a default of false, so old files run as they always did. I add FProveRoots (false by default) and FProofDigits (0 by default, meaning "to the nearest double") with getters and setters, and handle them the same way. ProveRoots is written only when true and ProofDigits only when above 0. On reading, a missing ProveRoots is off and a missing ProofDigits is 0. I also clamp the read digits to the range 0 to MaxProofDigits, so a hand-edited or foreign file can't ask for more digits than the proof delivers. I keep a value that is too large by clamping it rather than raising an error. This matches what the documented contract now says. The header comments on WriteToElement and ReadFromElement need to spell this out.

Assign has to copy both fields, or copies made by the dialog would silently drop them. The properties dialog probably needs a check box for ProveRoots that leaves the digits alone. The command line needs a way to request the proof and the digit count. Tests should cover several things. The Fields tuple and MakeDistinct should include both new fields, so the all-or-nothing read keeps them. Setting ProveRoots alone should write ProveRoots="true" and no ProofDigits. A full round trip should give 30 digits back. A ProofDigits of 99 should read back as MaxProofDigits, with ProveRoots off.